Remote player updates arrive on a network thread while the game steps and handles controls on another. Score refreshes and local-player registration currently touch shared player state without coordination. Concurrent updates and steps need to run without corrupting state or losing remote ships.

Today `RefreshScore` walks `players_` to build the score text and decide the winner, but it takes no lock. It runs from `SetPlayerInfo` and probably from update paths reached by the network thread, while stepping walks the same players. `SetPlayerInfo` also fills `firstLocal_` and `secondLocal_` with plain pointer checks, while `LocalPlayer` probably reads them from the control path. I'll have `RefreshScore` take an `AllPlayersLock` and delegate to a new `RefreshScoreLocked`. `Hit` already works under the lock (it calls `SendUpdateLocked`), so it must call the locked variant. The lock is probably not reentrant, so any other caller that already holds it needs a look too.

I'll make both local slots `std::atomic<Player*>` and claim them with compare-exchange. A failed claim on the first slot must not put the same player in the second slot, so I check `firstLocal_ != player` before trying it. The header needs the new declaration and the atomic members. A test should run thousands of `ApplyUpdate` calls on a second thread while stepping and firing, then check that the remote ship still has an edge.